The uncertainty cone code sits with the case model, yet it now belongs beside the uncertainty budget work, such as the new track sampler. It should move to its own budget area, and every place that uses it, the close-up renderer included, should keep building and behaving as today.

The close-up renderer includes case/UncertaintyCone.h for the cone data behind its per-trajectory cones95 argument. Once the header lives under budget/, that include has to become budget/UncertaintyCone.h. It then sorts first, ahead of the case/ headers. Nothing in the renderer's logic changes. The early return of an empty vector when the case has no trajectories stays as it is. While I'm in this file I'll let the formatter rewrap the RenderCloseUps signature with the return type on its own line. That is layout only.

Every other place that includes the header needs the same fix: the scene export builder, the uncertainty cone render pass and the export tests. The tests' include order gets sorted too. Since nothing should behave differently, the existing tests are the check. The test that exports cones where the view draws them should still pass. I also need to make sure that no stale case/ include is left anywhere in the project.